The help menu has no way to reach the Q&A page of the help file. The test that opens every help context also does not include a Q&A context. Users should be able to open the Q&A topic from the menu, and the test should show that this topic opens the same "Vemora ヘルプ" window as the others. The help window should be closed the way a user closes it.

The help test loops over kHelpContents, kHelpFind, kHelpCommandLine, kHelpKeys, kHelpOptions and the three file-type contexts. For each one it checks that ShowHelpTopic returns a window, that gShell.helpWindow is that window, and that the title is "Vemora ヘルプ". Nothing covers the Q&A page. I'm adding a kHelpQandA context number (3) next to the others, and a CmdQandA command in the main dispatcher that calls ShowHelpTopic with it. The loop then takes kHelpQandA second, right after kHelpContents, and runs the same checks on it.

The test currently ends the help window with DestroyWindow. That skips the path a real close takes, so the help control probably keeps its record of the window, and the comment says closing the window ends the viewer's session. I'll send WM_CLOSE instead, just as a user would close it. The settings-help test and the new about/Q&A test should close their windows the same way. After the close, the missing-file case must still return nullptr, and gShell.helpWindow is reset to nullptr at the end.